The console helpers in the Console namespace (Say, Complain, QuitOnTerminationSignals) start with a capital letter, unlike Qt's own names, so call sites mix two naming styles. They should follow Qt's lowerCamelCase, consistent with related code, while keeping their behaviour unchanged.

Today Console::Say writes one line plus a newline to stdout and flushes at once. Complain does the same on stderr. QuitOnTerminationSignals opens a socketpair so that a signal handler only writes to a pipe and the event loop quits. None of that needs to change. The only problem is the capitalised names, which read like types next to Qt calls such as app.exec() or socket.write(). I rename them to say, complain and quitOnTerminationSignals in both the declarations and the definitions. I do not keep the old names as forwarding aliases, because that would keep both spellings alive.

Every caller has to move with the rename. That includes usageError and the yac, pbx and modem runners, YacCall's sending code, and ModemSimulator's read and print paths. I rename the related capitalised helpers in the same pass, such as YacCall::Send, WireText::Encode, ConfigFolder::Path, SerialLine::LinkPath and ModemSimulator's Start, Ring, DevicePath and LinkPath. Some names, such as Listen and Visible, stay capitalised for now and still need a look. A clean build is the main check. Any existing test that reads the simulator's stdout and stderr should still pass without changes.